When several recordings are joined into one timeline, the integrity report cannot say which recording a written frame, a frame dropped before the first key frame, or a skipped record came from. Entry numbers and source offsets are ambiguous across files, so each event should carry its recording's place in timeline order.

Today VideoSampleEvent, DroppedFrameEvent and SkippedRecordEvent give an entry index and a sourceOffset. The worker computes that offset from its current recording's start plus the entry's offset, so it is only meaningful within one recording. Once recordings are joined, two frames from different files can have the same entry and offset, and the report has nothing that tells them apart. I want each event to carry a small number, part, holding the recording's place in timeline order. It defaults to 0, so a single recording needs no change. I use uint16_t because the report's "inputs" list is capped well below that. The worker probably fills it from the segment it is visiting.

I am keeping this as an index, not a path on every event. The report already lists the inputs once, so an index is enough to look up the file. I still have to copy part through in IntegrityReport's Frame and Dropped records. The JSON should write "input" only when recordings are joined, so reports for single recordings keep the same shape. A test should join two recordings and check that every frame, dropped entry and skipped record in the second one reports input 1. It should also check that a single-recording report has no "input" member.